Opening and saving a page should take time in proportion to its size, but some pages take far longer. A page with many "<" that no ">" follows, or a long run of blanks followed by many tags that the rewrite drops, makes the work grow with the square of the page. Tag ends also behave oddly when a quote is broken: a tag can run far past the next "<". The goal is linear behaviour on every page. A tag should never reach past the next "<", and values that hold a ">" should still be handled. A benchmark should show that the whole path stays O(N).

Today RewritePage builds a TagEndFinder for the page and asks it for the ">" that ends each tag it may drop. The finder skips quoted values. When a quote runs to the end of the text, it remembers that quotes are broken and from then on takes the first ">" anywhere after the tag. That guards against one quadratic case but leaves others. If no ">" follows a "<" and no quote is open, the scan still runs to the end of the text and returns kNoTag, and this happens again for every such "<". The fallback to the first ">" can also jump over any number of later tags. DropPrecedingLineEnd has the same kind of problem. It walks back over every trailing blank and tab in the output. When no line end sits before those blanks, it leaves them in place, so each later dropped tag walks back over the same run again.

I mean to replace the stateful finder with a plain TagEnd(text, lt) that stops at the next "<". While scanning it records the first ">" it sees. It returns the first ">" outside quotes, or the first ">" at all if a quote is still open where it stops. It returns kNoTag when no ">" comes before the next "<". Each tag's scan is then bounded by the next "<", so scanning every tag of a page is linear in its size, and no page-wide state is needed. HeadStartTagEnd drops the finder argument, HasHeadStartTag and RewritePage no longer build a finder, and the header comments must describe the new rule. For the blanks, I cap the backward walk at kMaxIndent, which is 256. A longer run is then treated as having no line end before it, and the output is left alone. The page_bench tool becomes a Google Benchmark with a complexity fit.

Tests should cover several cases. A ">" inside a quoted value stays inside the tag. A broken quote ends the tag at its first ">" before the next "<". A tag with no ">" before the next "<" is kept along with the text after it. An indent of exactly 256 blanks is dropped together with its line end, while 257 blanks are kept. A page of many unfinished tags or many long blank runs should still scale linearly.